The APNG memory estimate undercounts. It ignores a default image that sits outside the animation, even though that picture is stacked with the frames. It also gives no weight to per-frame bookkeeping. Animations with many small frames can therefore use much more memory than predicted. The estimate should cover both so that scheduling and memory limits stay reliable.

Right now apng_memory_estimate takes frames as frame_count, or 1 when that is zero. The strip stage and the writer estimates both scale by canvas times frames. There are two problems with this. First, when default_image_hidden is set, the strip also stacks the default image, so there is one more picture than frame_count. Second, every frame carries records whose size does not depend on the canvas: the reduced frame with its palette, row tables and delays. For a tiny canvas with many frames, those records outweigh the pixel terms, and the estimate falls far short.

I will count frames as frame_count plus default_image_hidden, keeping a floor of 1 so that a zero-frame file still estimates one picture. I will also add a flat 1536 bytes per frame on top of max(need, writer). I am adding it rather than folding it into either branch because the records live alongside whichever stage dominates. Scaling the canvas multipliers up would not fix this, since a per-frame constant only matters when the canvas is small. A test should check that a hidden default image raises the estimate, and that many 1×1 frames give an estimate that grows linearly with frame count.